The fixture view is hard to read at a glance on the line. A row's outcome shows only as words, and there is no colour. Boards pulled mid-job are not counted. The yield truncates, so 2 of 3 shows 66%. Boards per hour is shown from the first second, when it is meaningless. With `--until` there is no lot progress. Nothing on screen says which keys do what. A failed arrival-started board gives no hint that its key retests it. Held-back records look like plain settling. The closing summary repeats notes already on screen.

Today `SlotRow` starts each row with the key and the padded label, then the state text. Pass, fail and waiting are told apart only by words further along, and `Refresh` hands `Frame` plain lines. I want a short mark right after the key, from `ToneMark(FixtureTone(slot, held_ > 0))`, so the outcome reads even without colour. When the terminal takes colour, each line also gets `ToneColour` of the same tone. I'm passing the held state into the tone so held records colour the rows as waiting, and the header line gets the waiting colour while anything is held. `colour_` is set in `Start` from `terminal_ && ColourWanted()`, so piped output stays plain. The station display needs the same mark and colour, and `Frame` needs to take the colour list. Both of those change alongside this.

The header has several small faults. `Count` never adds `removed`, so a board taken out mid-job vanishes from the tallies. I'm adding it, and the header shows "removed N" only when it is above zero, like interrupted. The yield is `100 * passed / verdicts`, which truncates. Rounding half up in integers, `(200 * passed + verdicts) / (2 * verdicts)`, gives 67% for 2 of 3 and 33% for 1 of 3 with no floating point, and still shows "-" when there are no verdicts. Boards per hour is printed even after a few seconds, where one board can read as thousands an hour. I'll show it only once at least 60 seconds have passed and at least 3 verdicts are in, and otherwise leave it out entirely rather than print 0. When a lot size is set through `LotProgress`, the header adds "lot P/N", with passed clamped to the size so extra passes don't show as 13/12.

For keys, a footer line goes under the rows: the slot keys as a compact range, then "q/Esc end  ? help". Without working keys it just says "Ctrl+C end". `KeysHelp` gives the longer text for '?'. The range walks the slots in order and joins runs of consecutive key characters. It stops at the first slot without a key. Since '9' and 'a' are not neighbours, "1-9, a-p" falls out naturally. Because the footer is a new line, `Fits` has to count two fixed lines instead of one, or a frame that just fits would scroll.

Some rows also change. A failed board started by arrival and still at its verdict can be retested by its key, so when keys work and the slot has one, the row's end adds "or press K". `TryEnded` should use `NextStep` rather than duplicating its logic inline. When records are held, a settling board isn't going to start, so the row says "board arrived: not started, records not written" instead of "settling".

`End` prints the header and then every note when live. The last frame already drew up to `NOTES_SHOWN` of the newest notes, so those appear twice. `Refresh` will record how many notes it drew in `notesDrawn_`, and `End` prints only the older ones that scrolled off.

Tests need updating and extending. The row-width cases grow by three columns, because the mark and a space now follow the key. A failed row shows its mark, and a running row shows blanks where the mark would be. The header test should cover the rounding cases (75%, 67%, 33%, 80%, 86%), removed shown only when non-zero, lot 6/12, and no rate at two seconds. The footer and key-range text, including a gap in the keys, deserve cases too.